The model window has no way to keep what went into a built loop: the design, the ground and height, the feed lines and the SWR reference, the measurement file and the lengths the loop was really cut to. Users who build and measure a loop want to save that as a build record and reopen it later to get the same check back. The window should offer this through a menu reachable by keyboard, and should not close silently while a record has unsaved changes. Also, loading a measurement should not count rounded design lengths as "built differently".

Today most of the model window's state is private. `placement()` can only be read from inside, nothing sets the ground and height from outside, and the measurement, its name and the built lengths are set only by `loadMeasurement`. `run()` passes the engine settings and `feedOptions()` but leaves the line impedance, velocity factor, line length and SWR reference at whatever the options default to. A record could neither capture nor restore any of it. So I am exposing `placement()`/`setPlacement`, a `Lines` set that `run()` copies into the options, `setMeasurement`, and `builtLengths()`. The record logic itself goes into a separate binding object that owns the menu button, the file dialog use and the save questions. The window just hosts it and forwards its `told` messages to `showStatus`.

The record needs the measurement's own text, not a re-serialised sweep. So `loadMeasurement` reads the file into a byte array once. It parses that array and emits `measurementLoaded(name, bytes)` only after the parse and comparison succeed and the boxes are reset to the design. A file that does not read never reaches the record. `setMeasurement` is the inverse path. With a sweep it stores the sweep, the name and the model as the measured design. With none it clears all three and resets `check_->measured` if a check exists. Either way it fills the built boxes from the given lengths, or from the model's own when none are given.

While writing `builtLengths()` I notice a real fault in `compareMeasurement`. It treats the boxes as "as designed" only when they equal the design lengths exactly. But the boxes round to their decimals. A design with more precision than the box shows therefore always looks modified, and the rounded values get passed as built lengths. I compare against each design length as the box would show it, via `textFromValue`/`valueFromText`. I use `builtHeight_` for all three, which assumes the three boxes share their decimals; I need to check that. `compareMeasurement` then just uses `builtLengths()`, so the record and the comparison agree on when lengths count as built.

`setPlacement` finds the ground's index in `kGrounds`. It sets the height only when the ground is not free, then updates `lastHeightM_` so the height bookkeeping does not treat the restored value as a user edit. A ground missing from `kGrounds` would give an index past the end; a record should never contain one, but I should make sure the reader rejects it. `setSource` loses its `const`, and `source()` is added. Restoring a design probably has to drive the main window's sheet through its own buttons, and that needs a mutable pointer.

In `closeEvent` the record's `mayClose()` comes first. If the user stays, the event is ignored before the job is killed, so a running check keeps going. The button is created before Run and placed just before it in the layout. This keeps Tab order as ground, height, record, run.

The focus-order test should expect the `buildRecord` object between `height` and `run`. Beyond that, tests should pin down several things. A measurement loaded with untouched boxes yields no built lengths even when the design has more decimals than the boxes show. Edited boxes do yield built lengths. `setMeasurement` with none clears the check's measured result. Closing with unsaved changes and choosing to stay keeps the window open. The line settings reach the run options.